Saving or deleting an item leaves no account of what changed. The window has to compare change stamps and patch its lists by hand, and nothing else can learn which item changed or what it looked like before and after. Each save, merge and delete should produce a description of the item before and after the write. That description should be part of the same transaction, so a write is never kept without it. Save times should also be unambiguous: a time stamped from local clock text can come out an hour off in the hour that repeats when clocks go back.

Today `LoadItem` runs two `Exec` queries into result tables. It fills an `ItemRecord` of plain strings: the time is formatted by SQLite as local `%m/%d/%Y %H:%M` text, and the categories are joined with commas. `SaveItem` takes language, id, title, body, a category string and a time string, and the caller passes the current local time with `TimeBase::Local`. `DeleteItem` just runs three deletes. Neither one tells anyone what it did. The window takes a `ChangeStamp` beforehand and calls `KeptItemChanged` afterwards. Because the item only exists as display strings, there is no structured "before" value to report.

So I first need a real item value to load. I will select the item's columns plus the time as integer milliseconds since 1970 (UTC), computed from `JulianDay`, and NULL when the stored value is not a time. The category links are joined to their type, so the language comes back too. I am making the loader take a list of ids, because a category rename touches many items and should load them in two queries rather than one per item. It keeps the caller's order and skips ids that are not found. Single-item `LoadItem` sits on top of it and keeps the "Item N does not exist" message. The `ItemRecord` overload then formats the time locally as `MM/dd/yyyy HH:mm`, so the editor's text matches the old SQLite format.

`SaveItem` will take the item itself plus an options struct (merge decision, optional time text and time base). The old signature stays as a thin wrapper. With no explicit time text, the time is the item's own time or the current UTC time, written with milliseconds under `TimeBase::Utc`. That is what removes the repeated-hour problem. Category names are trimmed and de-duplicated case-insensitively, as `CategoryNames` did for a string.

The change record is written through `db.Record` inside the same transaction or savepoint, and the commit happens only if recording succeeds. Otherwise the save rolls back with the recorder's reason. I considered recording after commit, but then a failed writer would leave the data and its record out of step.

There are several edge cases. If a row exists in `tblItem` but `LoadItem` fails (probably no full-text row, so a damaged file), the "before" value is an empty item carrying only the id, so the update path still runs. On a merge, "before" is reloaded from the merged-into item. "After" is that stored item plus the new category names not already present case-insensitively, because a merge keeps the stored texts. File fields come from "before", and a brand-new item has none. The stored time is read back after the write, since the schema may stamp its own. A link whose category is gone counts as an empty name, and the language comes from the first link that has one. `DeleteItem` now checks that its transaction opened, loads "before", and records an "after" of nothing.

The category rename and compaction code and the window have to follow: the window builds the item itself and drops the stamp bookkeeping. Tests should pin down several things. The loader must keep order and skip missing ids. A new item, an edit, a merge and a delete must each produce the right before/after pair. A failing writer must roll the save back. A time in the repeated hour must round-trip. The `ItemRecord` time text must keep its old format.